The host session keeps only the logged company and user, but the report module's screens also need the system configuration (and whether the filter is active). They also need the logged user's permission level on a menu item. Without these, the host cannot stand in for the ERP's main program when it opens the module's screens.

Today HostSession reads the EMPRESA and USUARIO rows into TEmpresa and TUsuario and releases their texts in the destructor. It keeps nothing else, so there is no TConfigSistema to hand over as the module's ERP-wide state. It also cannot answer permission questions, because it keeps no connection once construction ends. I'll hold a ConfiguracaoHost (from configuracao.h) next to the company and user. It gets filled by leConfiguracao inside the same try block after the company is read, since it depends on CodEmpresa. A failure there takes the same cleanup path. The destructor releases the configuration's texts with liberaTextos, alongside the existing releases.

For permissions I keep a reference to the connection rather than caching rows. nivelPermissao then queries CONFIGURACAOMENU joined to ITEMMENU by item name, company and user, and returns 0 when no row matches. Keeping a reference means the connection must outlive the session, which the caller probably already ensures but which still needs checking. Tests should cover three things: the configuration loads for the chosen company, a known item returns its level, and an unknown item gives 0.